A 1D heat state built with dtype="f32" accepts a grid that only works in double precision. Bounds beyond the float range, bounds that become equal once rounded to float, or nodes that coincide in float all pass construction. The first is reported only at the first evolve, with a misleading message such as "xmin must be finite" and an infinite value. Coinciding nodes go unchecked. Such grids should be refused when the state is built, with a message that explains the single-precision problem and shows the bound the user actually gave.

Today `evolve_unit_heat_f32` casts `grid.xmin` and `grid.xmax` to float and tests that each is finite and that xmin < xmax. The messages are the generic "xmin must be finite", "xmax must be finite" and "xmin must be < xmax", and the value they report is the narrowed float, so an overflow shows up as inf rather than the bound the user passed. It then aggregate-initialises a `Grid1D<float>` directly. That skips whatever validation `Grid1D<float>::create` does, which probably includes nodes that collapse onto each other in single precision. All of this happens on every evolve, never at construction, so a bad f32 state is created without complaint and fails later.

I'll move the narrowing into one function that returns `Result<Grid1D<float>>`. It keeps the three checks, reports the original double bound with messages specific to single precision, and builds the grid through `create` with `narrow_policy(grid.boundary)`. The evolve uses it through `QV_ASSIGN_OR_RETURN`, and the Python heat binding calls it right after `build_diffusion_state` when the dtype is F32. That way the refusal comes from construction. Re-checking inside the evolve is cheap and keeps the C++ entry point honest for direct callers.

The old aggregate named `InterpKind::septic_hermite()` and used `values.size()` as n. I need to confirm that `create` defaults to the same interpolation kind, and that `grid.n` always equals the values length there, which the binding's len(u0) != n check suggests. The docstring has to list the new single-precision GridMismatch cases. I also need to check how the domain violation from these checks maps to a Python kind. Tests should build f32 states with bounds above the float maximum, with bounds equal after rounding (for example near 2^24 with a tiny width), and with n large enough that nodes coincide in float. Each should fail at construction with the original bound in the message, while ordinary f32 grids keep evolving unchanged.